On X11 without a window manager, once a chapter or the update notice has closed, the first click on Start, Quit or the website button in the contents window does nothing, so the user has to click again. That first click should work like any other.

Right now FormActivate runs checkUpdateNotice and then always calls Panel2->setFocus(). When the window system activates the contents window only because it was clicked, this handler runs after the mouse press has put the focus on the button and before the release comes. Moving the focus to Panel2 ends the button's press, so the release clicks nothing. I could drop the setFocus call altogether, but keyboard focus on Panel2 is probably wanted in the normal activation case. So I will skip it only when the focused widget is a QAbstractButton that isDown(). A press that has already been released, or focus on something other than a button, still leads to Panel2 taking the focus as it does now.

The header needs a declaration for the new const helper, and the source file needs the QAbstractButton include. A test should drive this order directly: press on BtnStart or BtnQuit, check that the focus landed on the button, call FormActivate, then release. It should then check that the expected modal window opens, which is chapter 1 for Start and the farewell window for Quit.